On a loaded machine the virtual X server that the test harness spawns can take longer than ten seconds to report its display number. The reader then gives up, the server fails on its write and exits, and every X11 test fails. The wait should last as long as the X11 tests' own patience.

Today the constructor spawns the server and reads its display number from a pipe. It loops on poll with a fixed 10000 ms timeout and stops as soon as a poll returns nothing. The X11 tests themselves already wait longer, up to a shared patience. So the spawner is the first to give up. When it closes the pipe, the slow server fails writing its number and exits, and the failure looks like there is no X server at all. I want one overall deadline taken from TestSupport::kX11Patience, which means including the PumpUntil header. That keeps the tests and the startup in step instead of adding a second magic number.

Each poll gets only the time still left before that deadline, not a fresh full timeout per character. A trickle of bytes therefore cannot stretch the wait past the patience. If the time left is zero or less, the loop stops. It also stops on a poll failure or timeout, a short read, or a newline, as before. A test should cover a server that is slow to start.